The runtime header that provides run_blocking pulls in all of asio through the umbrella header. It also carries a local workaround for a g++ 12 bug: a lambda built inside a co_await expression gets destroyed twice, so the initiation has to be named first and then passed to a long async_initiate call spelled out by hand. Other runtime code awaits initiations the same way. The workaround should live in one shared place, and this header should include only the asio parts it uses, so builds stay lean and the bug is not quietly reintroduced.

Today run_blocking builds a named initiation lambda. That lambda posts the work to the thread pool and then posts the result back to the awaiting executor. The coroutine then awaits asio::async_initiate with use_awaitable and the signature void(std::exception_ptr, std::optional<Slot>). A comment sits beside it explaining why the lambda is named: under g++ 12, building it inside the co_await expression destroys it twice. That knowledge is local to this one function. Anyone writing a similar await elsewhere has to rediscover it.

I plan to route the await through a shared helper, await_initiation, in runtime/initiate.hpp. run_blocking will call it with the completion signature and the named initiation. The rule then moves from a one-off comment into the header's list of pitfalls: name the initiation first, then await it through await_initiation. The helper can't hide the naming step, because the lambda still has to be an lvalue before the co_await. The point is a single call shape that everyone uses.

At the same time I'm replacing the umbrella include with the specific headers this file uses: any_io_executor, awaitable, executor_work_guard, io_context, post, this_coro and thread_pool. I'm also adding <exception>, dropping <functional>, and sorting <variant>. Other files lose the umbrella include too, so any of them that leaned on it probably need their own includes; that needs a build check. Behaviour should not change. Existing run_blocking tests should still cover both the value and void results, and an exception thrown on the pool should reach the awaiter.